The run window, the event log and the kestrovecfg console tool each interpret the raw registry result codes in their own way when reading the settings or writing the logon values. Their wording drifts apart, and the window cannot tell a missing settings key from one it is not allowed to open. All three should draw on one account of what went wrong. Then the message box, the event and the console agree on which problem occurred and how it is described.

Today ReadSettings checks the SettingsRead fields itself. A failed open shows szErrorOpeningSettings and a bad user name shows szErrorGettingUserName, while the raw struct goes to ReportNotSetUp. ApplyLogonValues does the same with LogonWrite, testing lOpenResult and UserNameOrSecretFailed. Each consumer reading result codes on its own is what lets them diverge. The settings code is gaining DescribeRead, which turns a SettingsRead into a problem list and records ERROR_FILE_NOT_FOUND as a missing key rather than an unopenable one. I want the dialog to take that list and a matching DescribeApply, pass problems.First() to ReportNotSetUp, and take the box text from SettingsReadText. That way the window and the console word the same problem the same way. DescribeRead always files a user-name problem once the open succeeds, so I am probably relying on AddFailed to drop ERROR_SUCCESS. I need to confirm that, or a good read would look like a failure.

For applying, an empty list means success. If the first problem is PROBLEM_KEY_NOT_OPENED on szLogonKey, I keep the old behaviour: return FALSE and show no box. The box stays limited to problems that leave logon without a user name or secret, using AnyLeavesNoLogon. One difference is that any other problem, such as a plain-text value that could not be deleted, now returns FALSE without a box. Callers of ApplyLogonValues still need a look to see how they handle that. ReportApplied must also accept a CProblems. Tests should pin down missing key versus unopenable key on read, a successful read producing no problems, and the return value and box for each kind of apply problem.